When a plugin instance is created and destroyed before the main message loop next runs, as hosts do when scanning, the client event queue's pending drain call stays queued on the loop. Destroying an instance should leave nothing of it on the loop.

Today, when the dispatch thread runs `dispatch()` and `drainPosted` was clear, it hands `dispatchCallback` to `kit::messageloop::postCall`. That queues a GLib idle call holding a copy of the holder. `stopDispatch()` resets the callback and stops the thread, so a late drain does nothing. Still, the posted call and what it captures stay on the main context until the loop is dispatched, and a host scan may never dispatch it. Each create/destroy cycle then leaves an entry behind. A reset holder that does nothing is not enough. The post itself has to be taken back.

I'll give the queue a `kit::messageloop::CancellablePost` member. It keeps a reference to each GLib source it posts, and `cancel()` destroys the ones not yet run, which frees their closures at once. `dispatch()` posts through it, and `stopDispatch()` calls `drainPost.cancel()` after the thread stops, so no new post can slip in after the cancel. Tests should check that cancelled calls are freed and never run, and that create/destroy cycles leave nothing pending on the loop.